The Staff unit tests no longer build. A Staff now needs a neck grid as well as the tab text, and the operations for opening the first block, appending a block, filling to the width and clearing the tab are now spelled FirstBlock, NewBlock, JumpLine and Clear, matching the form's handlers. Each test also builds its own text and staff by hand. The tests should keep checking exactly the same block, fill, width and clear behaviour, against the new constructor and names, without every test having to assemble the staff's collaborators itself.

Each test in this file builds a VectorTabText, sometimes seeded with starting lines, passes it to Staff, and calls firstBlock, newBlock, jumpLine and clear. The file also defines its own Lines alias for a vector of strings. Staff's constructor now takes both a TabText and an instrument::NeckGrid, and the four operations are capitalised. So none of these tests compile any more, even though the behaviour they describe is meant to stay the same.

The plain fix is to add a neck to every test. That would put three declarations at the top of each test, and their order would matter: Staff holds references to both the text and the neck, so both have to exist before it and outlive it. I would rather put that in one shared test header. It holds a fixture with the text, a test implementation of the neck grid, and the staff, declared in that order so the staff is built last. It needs a default constructor and one that takes initial lines, because several jump-line tests start from a hand-written block. The Lines alias moves there too, since other engine tests will probably want the same helper. That is why this file includes the fixture header instead of VectorTabText directly.

To keep the test bodies readable and their assertions untouched, each test binds local references named text and staff to the fixture's members. Then only the setup lines and the renamed calls change. The expectations stay the same: line counts, which lines are filled, the blank and "> " articulation heads, the cap of kMaxTabWidth + 1 characters for INT_MAX, and the width table in StaffWidth. Keeping them identical is how I show that the rename and the new collaborator did not alter behaviour.

The neck is not passive. setStringCount now calls LabelNeck, so any test that sets the string count writes to the neck. The fixture's neck must therefore accept that without failing. I still need to check how LabelNeck uses the grid, so the test implementation supports whatever it touches.

Two of the engine's internal changes bear on tests here. NewBlock now starts the block at the current text count instead of adding StringCount + 2 to blockStart. Without damage those agree, so the two-block and six-string tests should pass unchanged. JumpLine now reaches the articulation line through articulationLine() rather than blockStart + stringCount() + 1. The hand-damaged case is the one to watch. It starts from only four lines ("| ", "G ", "D ", "> ") and still expects "> ----" on line 3, with nothing written outside the block. That expectation depends on how articulationLine resolves a short block, and I need to confirm it does not reach past the text.

What the tests should pin down stays as it is. After NewBlock, the text is exactly the block twice. A second JumpLine is a no-op. A line already past the width is left alone. Setting the width keeps zero and negatives but caps the top. Clear empties the text, unlocks setup and keeps the five strings and the tuning, so a fresh FirstBlock yields seven lines. Routing every test through one fixture also means the next constructor change touches one place.